The server speaks TDS but handles only plain SQL batch requests. Many client drivers send parameterized queries as RPC requests, for example sp_executesql with typed parameters, and today those requests get no usable reply, so such clients fail against this server. RPC requests should be accepted and run in the same session as batches. Parameters should be visible to the SQL as variables, and the reply should carry what a real server sends: result sets, messages, the return status, output parameter values and a proper final DONE. Cancellation and disconnects during an RPC should behave as they do for batches.

Right now `Connection::run` reads messages in a loop after login and only knows how to answer a SQL batch. It pulls the text out with `sqlBatchText`, runs it through `Session::executeBatch`, and streams the output through `TdsOutput`. That class lives in this file's anonymous namespace. It holds back each statement's DONE until it knows whether more output follows. It also polls the reader for an attention packet and records a vanished peer or a protocol error. An RPC packet has no handler in that loop, so a driver that sends a parameterized call cannot get an answer it understands.

The missing piece is a path for `packet::Rpc`. The message has to be decoded into calls with names and typed parameters, run against the session, and answered with the same kind of token stream a batch gets. The RPC reply also needs RETURNSTATUS and RETURNVALUE tokens. So `TokenWriter` gains `returnStatus` and `returnValue`. Its type-info and value encoding moves into private helpers so COLMETADATA/ROW and RETURNVALUE share one encoder.

I don't want to write a second output sink. `TdsOutput` already gets the held-back DONE, the attention handling and the peer-gone checks right, so I move it into its own header and reuse it for RPC. An `RpcRunner`, built once per connection right after login, takes the parsed calls and the output. The packet handler then looks just like the batch case: construct `TdsOutput`, run, call `finish()`, return if `peerGone()`, throw `ProtocolError` if `protocolError()` is set.

The code suggests one alternative: turn each RPC into batch text with DECLARE and SET lines in front and call `executeBatch` as it stands. That means rendering every typed value back into SQL literals, with quoting and precision traps. Instead `executeBatch` takes a map of parameters and sets them as variables after clearing the per-batch ones, before lexing. It also returns whether every statement succeeded, which the runner probably needs to pick a return status. Callers that don't pass parameters keep the old behaviour through the default argument.

Some edge cases need care. One RPC message may carry several calls. Their output goes through a single `TdsOutput`, so only the very last DONE should lack the "more" bit. That depends on the runner sending everything through the same sink rather than finishing early. An attention that arrives mid-call must still end with a DONE carrying the attention status. A malformed RPC payload should surface as a protocol error, the way a bad batch does. That relies on `parseRpc` throwing `ProtocolError`, which I still need to confirm. Values handed back as output parameters need a column type. The inference in the SQLite layer now maps text in the stored datetime form to DateTime, so dates round-trip with their proper type.

Tests should send an sp_executesql RPC with an int and an nvarchar parameter and check the rows returned. They should check that RETURNSTATUS comes before the final DONE and that the final DONE has no "more" bit. A request with two calls should give two result sets in one reply. One test should send an attention during a long RPC and expect the attention acknowledgement. Another should send a plain batch after an RPC, to show that RPC parameters do not leak into it as variables.